When the management list's walk over ticked applicants stops part-way on a database error, the error box shows only the server's message. The user cannot tell how many applicants were already posted or where it stopped. The box should report both, the way other batch walks now do.

Right now walkTicked asks the question and then hands each ticked row to walkRows, which calls nativeValue with the row's camaru_id. Each call commits on its own. When one call throws a DatabaseError, the error goes straight to the error box with only the server's words. The applicants before it stay posted, but nothing says so. The shared walk code now tells this through keptAndStopped, and I want this form to match. I will count the calls that succeed and note the grid row being worked on. I will catch DatabaseError around walkRows and rethrow keptAndStopped(e, kept, at). That puts "N disimpan, berhenti di baris R." after the server's message.

The grid row number is what the user sees, so I use it as is, with no extra offset. If the very first call fails, kept is 0 and at is that row. The cleanup after the walk, unticking cekAll and Browse, only runs when nothing is thrown; that stays as before.

A test should end the database session while the second applicant is being posted. It should check that the first applicant's lines exist and the second's do not. It should also check that the error text ends with "\n1 disimpan, berhenti di baris 2.".